The gateway decodes LoRa uplinks and serves them over Modbus, but it keeps no running account of what happens along the way. An operator who asks why a device's registers are not updating cannot see whether its uplinks arrive at all, whether they come from a device the gateway does not know, or whether they are refused as malformed or undecodable. Nor can they see the last few uplinks a device sent, with signal quality and decoded values. The gateway should count uplinks and their refusals by reason, keep a short per-device journal of recent uplinks, and count Modbus requests, connections and store writes, so that diagnostics can be read while it runs.

Today the device registry has two ways to drop an uplink without leaving a trace anyone can query. newPacketReceivedSlot checks under the mutex whether the devEui is among the known devices and returns silently if not. processDataSlot then decodes the uplink, writes its log lines to CLogFile and saves the decoded counters to the store. It returns early when the decoded registers are empty. The log lines are the only record, and they are not something a status page can aggregate. A separate counters object that the rest of the gateway shares fits better than adding tallies to the registry itself, because the Modbus connections, the write relay and the database writer all need to report into the same place.

So I give the registry a setCounters that stores the pointer and forwards it to modbusConnections on the Modbus thread. That way new connections pick it up through getCounters when CDeviceHandler accepts them. The pointer defaults to null, and every use is guarded, so a registry without counters behaves as before. In the unknown-device branch I count eRefusedUnknownDevice. After the decode, and after the store save, a private noteUplink builds a journal entry. It carries the time from clock->epochMs(), fcnt, rssi, snr, the raw payload and whether the uplink was accepted. Accepted entries carry their registers. Refused ones are counted as malformed when the uplink already arrived with a refusal text, and as undecodable otherwise. For the refusal reason I use the uplink's refusal text, or else the decoder's last log line. logLines.value(size() - 1) yields an empty string rather than crashing when there are none.

I call noteUplink before the early return on empty registers, so refused uplinks are journaled too. A test should feed an unknown EUI, a pre-refused uplink, an undecodable one and a good one, then check each refusal count and the journal entries, including the empty log line case and a null counters pointer.